The draw view for_dr_vw_3 builds its window title suffix by reaching into the XRD chain code (xy_yobs_3). A generic view should not depend on a specific chain module just to format a title. The title text users see should stay unchanged.

Today for_dr_vw_3::title_suffix() passes display_flags.bits() to xy_yobs_3::view_title_suffix(), and the file includes xrd/chain/xy_yobs_3.h only for that call. This couples a view in app/views to the XRD chain layer. Title formatting belongs with the views, and other views probably need the same suffix logic. I plan to move that logic into a shared view-side helper, families_title_suffix, declared in app/views/set_vw_title_3.h, and call it instead. Then the xy_yobs_3 include can go. I chose a free helper over a wrapper method on xy_yobs_3 because a wrapper would keep the dependency in place.

The helper has to accept the same flag bits and return the same strings for every flag combination, including no flags set. That way the titles do not change. I still need to check whether xy_yobs_3::view_title_suffix has other callers. If it does, they should move over, or it should forward to the new helper. A test should compare the old and new outputs across all flag combinations.